On a Linux host, raw mode over uinput types every character as a US keyboard would. A host set to another layout, such as German or French, therefore gets the wrong characters for many bytes. The relay should be able to type with the host's own layout, chosen on the command line with `-l <layout>`. Accented characters that need a dead key should come out correctly. A character the layout cannot type should be skipped and reported once, not silently garbled. With verbose on, the trace should show which key and modifiers each character used.

Today `type_characters` sends each byte through `char2uskey`, which fills in the events for the US keyboard: at most two keys, a modifier and the key itself. `uinput_keys_of_mode` also calls `char2uskey` for all 256 codes to decide which keys the virtual keyboard declares. So the US layout is built into two places. A host whose console or X layout differs reads those key codes its own way, and the text comes out wrong. The cause is not the key codes. It is that the relay has no idea what layout the host uses.

One approach is to keep `char2uskey` and remap its output per layout. That doesn't fit the problem. Other layouts need AltGr as well as Shift. Accents like `^` often sit on a dead key that has to be followed by a space. And some characters have no key at all. I'd rather describe each character as a keystroke: a key, up to two modifiers, and an optional key to press afterwards. A whole layout is then a table of those keystrokes. `us_translation()` exposes the existing US table in that form, and `use_layout` installs another table along with a name for messages. `raw_keys()` falls back to US when nothing has been installed, so current behaviour is kept by default. The parser then gains `-l`, which takes the next word the same way `-d` does and stores it in `opt.layout`.

There are a few edge cases. A zero key means the layout cannot type that character. It should be reported once per character and then skipped. Codes past `EXT_END` type nothing in any layout, so they get no message. Messages name a printable character with its quote, for example `65 'A'`, and anything else by its number. `-l` at the end of the command line, with no word after it, has to return -1. The word after `-l` is taken literally, even if it looks like an option. The declared key set will also need to come from the active table rather than from `char2uskey`.

For the relay test I'll build a small static layout. It maps `A` to A with left Shift, `^` to grave followed by space, gives `EXT_HOME` a key, and leaves `x` with none. I then push `A^xx` through the pipe in raw mode with verbose on. The keys should be Shift down, A down, A up, Shift up, then grave and space. The messages should include the trace line for `A` followed by its event trace, the line "key 41 then key 57" for `^`, and exactly one left-out notice for `x`, even though `x` appears twice. The test must switch back to `us_translation()` afterwards, because the layout is global state. The table is static because the relay probably keeps a pointer to it.

For the command line, I'll add a bare `-l` after `-u` as an error case. I'll also add `-l -raw -u`: it should take `-raw` as the layout name and still set uinput and the other defaults. Every parse case should also check that `layout` stays null unless `-l` comes first.